The label and giro register files define their own routine enum for Select and Delete: Find, FindRc, Next, Search, Clear, Rc and Prev. It copies the numbering the register dialogs already use, so the same concept has two types, and callers must translate between them. Each file also cuts a key to the index length in its own way. The register files should accept the dialogs' routine values (FixtRtnTypes) directly. They should cut keys the same way the dialogs do. Behaviour must stay the same, so dialogs and register files cannot drift apart.

Today RegisterFile declares `enum class Routine` with Find = 0, FindRc = 1, Next = 2, Search = 3, Clear = 4, Rc = 5 and Prev = 6. The header comment says these are numbered "as the register dialogs number them". That is a second copy of something the registers code already owns, and the only thing keeping the two in step is that comment. `Select` switches over all seven values. Find, Next and Search go through the storage key functions, Clear resets the key position, and Rc leaves rc alone. FindRc and Prev set rc to 0 and locate nothing. `Delete` only treats Find specially and otherwise uses rc. In three places (`Select`, `Delete` with Find, and `KeyTaken`) the key is cut with `key.substr(0, storage::kMaxKeyLen)`.

I want the register file to speak the dialogs' type directly. So I'll include registers/fixt_select.h, bring `FixtRtnTypes` into the labels namespace with a using-declaration, and switch on `registers::FindRtn`, `NextRtn`, `SearchRtn`, `ClearRtn`, `RcRtn`, `FindRcRtn` and `PrevRtn`. A converting function between the two enums would also work, but it keeps the duplicate and adds a mapping that can go wrong. Dropping the local enum removes the copy entirely. For the key cut I'll use `registers::IsamKeyOf(key)` so the truncation rule lives in one place. I still need to check that it cuts to the same index length the substr did. If it differs, lookups on long keys would change.

The switch in `Select` has to stay exhaustive. If `FixtRtnTypes` has more enumerators than the seven handled here, those fall through and locate nothing. That matches the header comment that "the others" locate nothing, but I should check that the compiler's switch warnings are satisfied. It is also probably an unscoped enum, given how the names are written, so comparisons like `routine == registers::FindRtn` keep working. The header comments that mention Find, Next and Rc need renaming to the new names. Every caller that passes `Routine::...` must move over. That includes the label and giro tests, and probably the dialogs that built a `Routine` from their own value.

The tests should pin down that nothing observable changed. A Clear-then-Next walk over the label file still lists each live label with its record number and stops on fileEnd. Selecting by RcRtn reads the given record. Deleting with RcRtn removes an orphan while leaving the other label's key in place. Deleting with RcRtn beyond the file, or with FindRtn on a missing key, fails and leaves the used count alone. Giro deletion by RcRtn and by FindRtn still posts the same notice text.